The system-text backends each keep a private "already looked up" flag and quietly look up the font again inside rasterise. The one-time font lookup should be remembered in one place, the shared font cache. Each backend should just do the lookup when asked and draw when asked, so no platform behaves differently from the others.

Today this backend's State carries a `resolved` flag. Both findFace and rasterise call resolve on first use, and rasterise returns an empty TextImage when no face was found. The Windows backend has the same flag. The caller in Fonts::render already holds the found face in `k.face`. So the memoising and the "no face, no text" decision are kept in two layers, and the layers can disagree. I am moving both into the caller. Fonts::render will skip rasterising when `k.face.name` is empty. Here, findFace will resolve every time it is called, and the public rasterise will pass straight through to the internal one.

That only holds if findFace runs once, before any rasterise call. The cache probably guarantees this, but I still need to check. If resolve ran twice, a FreeType library and face could leak unless the State is torn down first. The internal rasterise should also not crash on a null face, in case it is called without one. A test should pin down three things: with MOROFIN_NO_FONTS set, render returns empty images and never reaches the backend; with a font present, it returns coverage; and resolve runs once per process.